The printed bar chart in the report needs its layout pinned to physical millimetres, and it has to read correctly on monochrome printers as well as colour ones. In monochrome, bars and legend swatches should be told apart by hatching, with an inner fill inset slightly from the outline. The conductance chart's marks should keep their colours in both modes. Band labels, the legend and column labels need consistent placement, and out-of-range deviations must be clamped to the chart box and classified into the right point levels. Without this, printed reports can be misread.

The report takes options by index: 17 picks colour or monochrome, 3 turns on the bar chart and 19 the conductance chart. The analysis result holds an average, normal and acceptable limits, per-position deviations and a point-level array. I need to see exactly how the bar chart is drawn on the printer canvas now. My guess is that its geometry comes from device pixels or ad hoc constants and not from millimetres. I also expect monochrome output to rely on colour alone, which turns everything black and loses the difference between normal, acceptable and out-of-range bars.

The layout should come from millimetre conversions at the target resolution. Judging by 0.5 mm becoming 12 units, 2 mm becoming 47 and 3 mm becoming 71, the target runs at about 600 dpi. So the band labels sit right-aligned 3 mm left of the axis and 2 mm above their line. The legend sits one line above the box. Column labels are centred inside the box. For monochrome, each bar and each legend swatch first gets a hatched inner fill inset 0.5 mm, then the outlined rectangle is drawn over it. The acceptable band uses a back-diagonal hatch: olive in colour, black in monochrome. Band label fonts stay red in colour and become black in monochrome. I would rather express all this in millimetres in one place than adjust individual pixel constants, because the numbers are then readable and carry over to other resolutions.

The conductance chart is a separate case. Its marks are solid-filled rectangles with a clear pen, and they should keep real colours even in monochrome, since that chart is read by colour. The monochrome switch must therefore apply only to the bar chart and not to the whole canvas. Clamping also matters. A deviation of +100 or −100 with limits of 10 and 20 must stop at the box edges, and the lower bar ends 24 units short of the box bottom. The classification still has to record 2, −2 and 1 for clamped-high, clamped-low and acceptable positions.

The test runs the whole report once in colour and once in monochrome against the recording canvas, and splits the recorded entries by order. Width-4 rectangles below the top coordinate that come before the conductance title count as bars. Non-solid fill rects count as insets. Solid, clear-pen rectangles after the title count as conductance marks. I will check the following:
- the exact rectangles of the first two bars;
- the acceptable bar's hatch brush;
- the inset count: zero in colour, and 24 bars plus 3 legend swatches in monochrome;
- the first inset rectangle;
- that all 27 conductance marks are not black;
- the positions of a legend label, a band label and a column label, and the band label's font colour;
- the resulting point levels.

Other drawing code probably needs small changes so that the recording order stays stable: insets before outlines, and the conductance title before its marks. I will check that existing report tests still pass with the new millimetre-based positions.